The launcher reads its update settings (service URL, customer code, signing salt) only from the startqvl.ini file next to it. Administrators who manage machines centrally want the machine's registry key to supply these settings when that key exists. The ini file should remain the fallback.

Today wWinMain builds an IniSettings from the launcher folder and passes it to the launcher services as the settings source. IniSettings::Load reads the [Update] keys, rejects missing or empty values, and checks that ServiceUrl is an http:// or https:// address. I am moving that validation into a shared LoadUpdateSection that takes a key reader and a location label. That lets a registry-backed source apply exactly the same rules and produce comparable error messages, instead of duplicating the key table and the URL check.

In this file I rename the ini object to settingsFile and wrap it in a RegistrySettings. The wrapper uses the machine's key when there is one and otherwise defers to the file. Wrapping keeps the services' settings interface unchanged. I still need to decide, and test, what happens when the key exists but is incomplete. Whether that is an error or falls through to the ini is probably worth pinning down explicitly. Tests should also cover the key-absent fallback and the same URL normalization (trailing slash removal) through both paths.